While a camera frame streams in, the image receive thread wakes for nearly every datagram and pays a wake-up cost for each few kilobytes. It also stamps a frame with the time it was read, not the time it arrived. The thread should take a frame's datagrams in larger batches without delaying completion of the frame, and each frame should carry the kernel's arrival time of its last datagram.

Today the reassembler gives back either a whole frame or nothing. The receive loop therefore cannot tell whether a frame is partly received or how much of it is still missing. A caller that wants to wait before the next read, so one call gathers many datagrams, needs that figure. I will have the reassembler remember the slot that took the most recent chunk, in a new member `lastSlot_`. I will expose `bytesStillExpected()`, which returns that slot's size minus its received count while the slot is active, and 0 when the frame finished or nothing is pending. Keeping a pointer is cheaper than scanning the slots on every read. It is also more precise, because a stale, unfinished slot from another frame would mislead the caller.

The pointer goes into an array the reassembler owns, so it stays valid for the reassembler's life. `applyPendingReset` must clear it, otherwise it would report a frame from the link that just closed. `processChunk` sets it only after a chunk is accepted. A completed frame clears `active`, so the method returns 0 by itself. The method has to run on the same thread as `udppacket()`, because the slot fields it reads are not atomic.

A test should check two things. First, a streaming frame of a few hundred datagrams is read in far fewer calls than it has datagrams. Second, a frame read after a delay carries the time it arrived, not the time it was read.